When the static NAT code fails to create an ACL entry, the only trace of why is a VTRACE line. The caller gets 0 and nothing else, so the NAT helper cannot tell anyone what went wrong. Each failure should carry a short, readable reason back to the caller: ACL table out of ids, too many translations sharing one entry, or a table error.

Today `createAcl` switches on `got.outcome`. For `idsFull`, `countFull` and `refused` it traces and returns 0, and the manager keeps nothing. The manager `m` is gaining a stored reason that the helper passes on along with its false. The other failure paths in these NAT operations are getting reasons too, so the ACL failures should fill the same slot.

For `idsFull` I'll build the message from `table->name()`, so it says which table ran out. For `countFull` a fixed phrase about too many translations under one ACL entry is enough. For `refused` I pass the `WriteRefusal` itself, and the manager turns it into its reason text. The reason is set only on failure, so the `created` path does no extra work. A test should force each of the three outcomes and check that the manager's refusal text matches, and also that a successful create returns a nonzero id.